When an output page is opened in the device editor, its preset label does not show which preset is assigned to that output. It also gives no sign when the output has been edited since the preset was applied. Users need to see the assigned preset name, with a "( * )" changed mark, each time they switch to an output page.

At present, SetPageTab in FrmEditDevice handles a channel page in steps. It applies the page locks through ApplyChannelPageLocks, refreshes the output extras with RefreshOutputPageExtras, and then calls SetPageChannel. Nothing in that path fills LabelNameOutChn from the device image, so the label keeps whatever it held before, or stays blank. I am adding a helper beside the file-button code, since that code already deals with program files. The helper takes the form, session_.Images(), the slot and the page. It reads the OutputLabels flag cell for the output, where bit 0 means a preset is named and bit 1 means the output has changed since. It sets the caption and tooltip to the name, or to an empty string when no preset is named.

The call has to come after the lock pass. The helper uses LabelNameOutChn's hidden state to decide whether Label9 shows the "( * )" mark, so it must run only once the lock pass has set that state. The helper returns early for pages outside 4 to 11 and when the label is missing, so input pages are left untouched. Tests should check three cases. An unnamed output shows an empty caption. A named but unchanged output shows the name without the mark. A named and changed output shows the mark only while the label itself is visible.